Tests that spawn external processes use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire while the child is still working, and the test fails falsely. The process-wait timeouts should stretch with the environment's speed so the tests stay reliable.

This test reads a workbook back by running the Python helper xlsx_dump.py under systemPython(). ReadBack waits on it with a flat 60000 ms. Interpreter startup plus parsing can take longer than that on a slow build or a crowded machine. When the wait expires, EXPECT_TRUE fails, and the output is then read from a process that has not finished. The project already has a shared scaling helper, mt::test::scaledMs in tests/support/TimeScale.h, and the same swap is happening across the other process-spawning tests. So I include that header and wrap the 60000 in scaledMs rather than picking a new bigger constant. A bigger constant would only move the cliff and would slow down real failures on fast machines too.

The scaled value keeps the same baseline, so behaviour under the default scale should probably stay as it is. I should still check in TimeScale.h how the scale factor is chosen and whether it has an upper bound. Nothing else in this file waits on a process in the lines I'm touching. The exit-code and JSON parsing checks stay as they are. A useful check is that ReadBack still passes normally and tolerates a raised scale factor.